Two things go wrong with card jobs today. A raster document that stops partway through a page still gets printed: the card comes out with the missing rows, and the job looks like it ended normally. It should instead stop without printing that page and report a document format error. Separately, the code that turns a job's card attributes (and the printer's defaults) into card options is tied to PAPPL's vendor list. That makes it hard to test or fuzz on its own. It should work from the job's and printer's IPP attributes, keeping the same precedence and the same refusal of unsupported values.

Today StartJob calls VendorValues. That function builds a string map from two sources: first the printer's "<name>-default" driver attributes, then the entries in options->vendor on top. The map goes to BuildOptions together with the stored printer settings. All of this needs a live pappl_printer_t and a filled pappl_pr_options_t, so no test or fuzz target can drive the mapping from plain IPP input. I want the input to be two ipp_t sets. One holds the job's own card attributes, collected with papplJobGetAttribute for each option in OptionsFor(model.family, kJobOption) and copied into a fresh ipp_t. The other is papplPrinterGetDriverAttributes(printer). Both go to BuildJobOptions, which turns them into values and then runs BuildOptions.

For the lifetimes I'll use a unique_ptr with ippDelete as its deleter. The old code called ippDelete by hand on the defaults. With the deleter, both the job set and the printer set get freed on every path, including the early return when BuildJobOptions fails. I could have kept the options->vendor loop and only moved the defaults lookup out. That would leave the job side still untestable, and the fuzzer needs both sides as ipp_t. The precedence has to stay the same: the job's attribute of the option's name wins, and the printer's "-default" is the fallback. The failure path stays as it is: the job gets PAPPL_JREASON_JOB_DATA_INSUFFICIENT and the error text before anything prints.

The short page comes from how the raster stages fit together. StartPage allocates m_page. WriteLine copies a row only when y < cupsHeight and otherwise does nothing. EndPage then passes whatever the image holds to card.PageProc. If the document runs out early, the rows never written are still sent to the card. I'll add a per-job row counter on AppJob, reset it in StartPage, and increment it only when WriteLine actually copies a row.

In EndPage I'll compare the counter with card.Header().cupsHeight, after PollCancel. If a page exists, the job is not cancelled, and fewer rows arrived than the height, I'll log the page number and both counts. I'll also set PAPPL_JREASON_DOCUMENT_FORMAT_ERROR and reset the page. The existing goOn line then sees no page and takes its failure path, so nothing new prints. A cancelled job has to stay out of this check, because a cancel legitimately stops rows early and should not be reported as a format error.

There are edge cases. The counter counts calls, not distinct rows, so a stream that repeats a y value could reach the height while skipping another row. I'll accept that for now and note it. Rows past cupsHeight are ignored as before and not counted. The row counter is reset per page, so a short page is judged on its own count, not on rows left over from the page before it.

Other parts have to change alongside this. The options header needs BuildJobOptions and JobValues declared, with the cups/ipp.h include. JobValues needs to read values as text whatever their IPP type, and refuse multi-valued attributes. The corpus writer needs ipp seeds for the new fuzz target. Tests should pin down several things. A job attribute overrides the printer default. A missing job attribute falls back to the default. A name-typed "3" for sharpening is accepted. An out-of-range value is refused with its shown text. On the driver side, a page that ends after fewer rows than cupsHeight is not printed and carries the document format error, while a full page still prints.